The benchmark only measures nivora against y4m input. It has no way to show what nivora's default mode costs in the real setup: decoding an H.264 .mp4 and writing FFV1 into .mkv. I want an opt-in `--containers` mode that compares that container pipeline against reading y4m and writing nothing, for each size and thread count. It should report wall time, processor time and peak memory per frame, so we can see what the containers cost.

The bench already has helpers such as `run_cli_file_to_file` and `run_cli_memory` that launch the nivora command-line host through `spawn`. They all assume the nivora binary and its own arguments. The container comparison needs to run arbitrary programs too: ffmpeg to make the .mp4, and nivora with other options. So I want one general `run_program` rather than another nivora-specific variant. If the name contains no '/', I run it through /usr/bin/env so it is looked up on the PATH, and I put "env" in front of the arguments. Otherwise I spawn the path directly. Output goes nowhere, since I pass -1 for both descriptors.

To measure, I time wall clock from before `spawn` until `wait4` returns, and take `ru_maxrss` and user plus system time from the rusage it fills in. I retry `wait4` on EINTR. ru_maxrss is in kilobytes here, so I multiply by 1024 and divide by 1e6 to get MB. A nonzero or abnormal exit becomes an error that names `args[0]` and carries the raw status. That assumes `args` is never empty, which callers should respect. The rest still has to be written: `run_container_bench`. A test should check that a missing program or a failing exit returns false with a message, and that the timings are filled in on success.